The ladder editor's coil on-delay and off-delay fields use their own database-specific drop field. Other panels now share a general drop field. These fields should use it too, so that drops of database entries behave the same everywhere and one drop widget does not have to be kept separately.

Right now the header forward-declares DatabaseDropField and types coilOnDelay_, coilOffDelay_ and their accessors as that class. The panel connects to its nameDropped signal, which passes a QString name, and sends that name to editor_.dropOnDelay or dropOffDelay. A shared DropField exists and emits dropped with the QMimeData. The database entry can be read from that data with z7ui::draggedEntry from DatabaseDrop.h. I am changing the forward declaration, the two members and the two accessors to DropField. The connections in the .cpp need to take the mime data, pull out the entry's name and feed the editor as they do now. The text edits still go through QLineEdit::textEdited, so DropField has to stay a QLineEdit.

I'm not keeping a wrapper that turns a drop back into a name. Going through the shared widget is the reason for the change. Whether draggedEntry can return null for data that isn't a database entry, or whether DropField filters such drops out first, still needs a look before the code dereferences its result. The existing ladder panel tests include DatabaseDropField.h and should switch to DropField.h. They should still check that a real drop of a variable onto either delay field fills in its text.